Several processes share a string hash map whose heap is carved into slab chunks. Each writer record keeps a per-process cache of free chunks. When the heap runs out, an insert fails even though other processes still hold free chunks in their caches, so the map reports full while space sits idle. A process that runs short should be able to take over those cached chunks. Teardown must stay correct when this happens: a process must never give back chunks that another process has already taken.

Today make_caches builds each writer record's ClassCaches from only the base, the slabs and the slot's slab_caches record. The caches therefore have no way out when the heap is exhausted. release() simply resets every cache, and each cache hands its chunks back from what it holds in memory. That is correct only while no one else touches the shared records. Once another process can empty a record under its writer lock to feed a full heap, this process's in-memory view goes stale. Giving those chunks back would return chunks that are now in someone else's use.

So I give each ClassCaches a callback that calls reclaim_cached_chunks(), for it to use when an allocation finds nothing. The reclaiming side locks other slots' writer records and may leave a lock word as writer_caches_taken. WriterHold already treats that value, or a dead holder, as a reason to reload() the records before writing. release() needs the same discipline. For each live cache it takes the record's lock in the shared own_records_. It accepts the lock when it is free, when it reads writer_caches_taken, or when the holder is no longer alive, and otherwise sleeps a millisecond and retries. Then it reloads, resets the cache so it gives back only what the records hold now, and stores lock_word_free with release ordering. There is no deadline here because release is noexcept and other holds are momentary. If own_records_ is null or the fork generation differs, the records are not ours to lock, and the cache is just reset as before.

A test should run two processes. One leaves chunks cached, and the other fills the heap and still succeeds by reclaiming them. Then the first process releases the map, and the heap must show no double-counted or doubly-freed chunk. A forked child's release should also be checked.